Hostile or odd text still costs too much, or reads wrong. Display names are checked one UTF-16 unit at a time, so a name in a right-to-left script beyond the first plane, such as Adlam, is not isolated. A name has no length limit, yet a tab or button measures it whole. A cut line can end partway through a character, such as a jamo syllable. The cost estimate also ignores font changes, direction controls and the extra shaping work for conjoining jamo. Names should be capped and isolated correctly, and cuts should fall between whole characters.

Today `RunCounter` starts a new piece only when the strong script or the direction changes. `AffordableLength` charges each character `CharacterCost` times its width, plus `kShownRunCost` per piece or line break, and stops at the fixed `kShownCost`. `PlanShownText` keeps that many units, then builds its grapheme finder on the kept text only. That last step matters: the finder cannot know that the cut fell inside a cluster. A run of conjoining jamo cut mid-syllable leaves a broken syllable at the end. The cut itself always lands between code points, because `AffordableLength` steps over surrogate pairs, but nothing keeps it between clusters.

To fix the cut, I keep the affordable length and build the grapheme finder over the text up to one character past it. That is one unit, or two when the next unit is a high surrogate. If the cut is not on a boundary, I step back to the previous boundary, with a floor of zero. The same finder is then rewound with `toStart()` for the rest of the plan, so the kept prefix is only segmented once. I thought about segmenting the whole input, but the code notes that finding boundaries costs about as much as a layout in some scripts. Looking one character past the cut is all that is needed.

The cost model misses work the view really does. Each isolate, embedding or override control, and each pop, starts its own piece. So `Changes` should return true for those right away; I'll pull the switch out of `IsolatedName` into `IsDirectionControl` so both places use it. Font fallback also splits pieces even within Common characters. I'll add a coarse `FontGroup`: East Asian scripts and their wide punctuation and forms go in one group, symbol and pictograph ranges in another, and each other real script gets its own value. It returns 0 for anything that can sit in whatever font is around it. `RunCounter` tracks this like the script, ignoring 0. Conjoining jamo (U+1100–11FF, A960–A97F, D7B0–D7FF) are composed during shaping, so they get cost 5 before the per-script switch.

`IsolatedName` goes wrong in two ways. It walks `QChar`s, so a supplementary-plane letter shows up as surrogates and is never seen as R or AL. The name then skips the isolate even though it can reorder the line around it. It also puts no bound on length or stacked marks. I'll walk code points, dropping the controls plus LRM, RLM and ALM as it does now, and count marks as I go. A name longer than `kShownClusterUnits` or with more than `kShownMarks` marks goes through `ShownLine`, with a name budget much smaller than a line's. If it is cut, it gets `kEllipsis`. Short ordinary names skip planning entirely, so the common case stays cheap. A long ordinary name with spaces should still come through whole.

To allow that, the planner takes a budget. `PlanShown` and `AffordableLength` get an `i_budget` parameter, and `PlanShown` joins `AffordableLength` in the anonymous namespace. `PlanShownText` keeps its signature and passes `kShownCost`, so other callers are unaffected. `ShownLine` gets a defaulted budget.

Tests should pin down several things. Supplementary-plane right-to-left names must come out isolated. Very long names, whether Latin, Han or Hebrew, must be cut to the name budget and end in "…", with Hebrew still inside the isolate. Marks must be capped, while joiners are limited by the name budget instead. An ordinary long name must stay unchanged. The kept length after cost-based cuts must be checked per script, including jamo, and no cut may split a syllable. The bound checks on unbroken runs and marks are probably better as literal numbers than as constants. A screenshot of long jamo lines and right-to-left names would help confirm the layout by eye.